A very long ingredient name, such as one from a damaged file, is laid out in full in the menu item's ingredient pop-up, which can stall the window. The pop-up should show only the start of such a name. Adding the ingredient to the table must still record the whole name, not the shortened one.

Today m_ingredientNames is a plain QStringListModel, so the ingredient combo box probably draws every name in full. AddToTable_Action takes m_ingredients->currentText() for the row. The shop chooser elsewhere is moving to the shared PopUpEntries model, which shows only the start of a very long entry but keeps the whole entry for the caller. I want the ingredient list to use the same model. Capping the names where the list is filled would also cut what reaches the table and the saved menu, so that is not an option. The header has to swap its forward declaration and member type to match, and the QStringListModel include goes.

Once the pop-up shows the shortened text, currentText() would hand back that truncated start. So the row has to come from m_ingredientNames->entry(m_ingredients->currentIndex()). I still need to check that the validation above stops a current index of -1 before it reaches entry(). A test should add an ingredient whose name runs far past the shown length and check that the table row holds the full name.